The logic cell helpers misbehave on unexpected input. If a port holds a std_ulogic value outside the nine legal positions, the IEEE 1164 lookup tables are indexed out of bounds. If the simulator's tick length is zero, the delay computation divides by zero. Derating can also produce a negative inertial delay. When a delayed cell starts up with fewer generics than the derating slot needs, the derating record is written past the end of the generics array. Each of these cases should behave predictably: unknown values read as 'X', delays are never negative, and no memory outside the arrays is touched.

Right now logic::port casts the port's stored value straight to an int32 and hands it to callers, which index std_ulogic_not_table and the other 1164 tables with it. Any value outside 0 to 8, including a negative one, reads past those tables. corner_delay divides 1000000000000000LL by quel_mintr with no check. It returns whatever derating yields, and a derating factor below zero can make that negative. Scheduling a negative inertial delay on driver 0 is probably wrong. In the delayed branch of logic_cell, the generics array is reallocated to generic_count + 2 slots and then written at delay_generic::derating, which is 9. If the instance came with fewer than 8 generics, that write lands outside the allocation. A negative generic_count would also wrap when cast to size_t.

For ports I convert to uint32 first so that negative values become large, then anything above 8 maps to 'X', which is position 1 in std_ulogic. I add a named constant for it next to zero and one. That keeps every table lookup in range without touching each operator. Treating garbage as unknown also matches 1164 semantics better than clamping to some other value. For corner_delay, a zero quel_mintr means there is no time base, so returning 0 is the only sensible value. I clamp the final result with std::max at 0 instead of clamping the derating factor, so the rounding through ticks stays exactly as it is for normal inputs.

For generics I keep the existing "two more slots" rule, but I raise it to at least derating + 1 slots. I clamp generic_count to zero before casting. The new tail must be filled with nullptr, because vams_realloc leaves those slots uninitialised. Code that later walks the generics probably needs to tolerate null entries between count and derating. I need to check the consumers, corner_delay included, since it dereferences g[corner] and g[derating]. If the corner generic is missing, that dereference is still a problem, and this fix does not address it. generic_count itself stays unchanged, as the comment says. std::fill and std::max need <algorithm>.

Tests should cover several cases. A port holding 9, and one holding a negative value, should both evaluate as 'X' through not_ and the binary operators. corner_delay with quel_mintr zero should return 0. A derating setting that would make the factor negative should yield 0. Initialising a delayed cell with zero or a few generics should allocate enough slots, put the derating record at slot 9, and leave nulls in between.